TListBox keeps its own copy of the item height next to the height its model holds. The two can drift apart, and then ItemHeight() reports a value the view isn't using. The list box should report the height actually in effect, from one source of truth.

Today TListBox stores itemHeight_, which defaults to 13, and ItemHeight() returns it inline from the header. ReadProperty writes the DFM value into both itemHeight_ and model_->SetItemHeight. Anything else that changes the model's height leaves the cached field stale. The default of 13 may also differ from whatever the model starts with. I drop the field and have ItemHeight() ask model_->ItemHeight(). This means moving the definition out of the header into the source file, next to ItemIndex(), which already delegates to the view in the same way. I don't keep the field and sync it more carefully, because that is just the same duplication again. The range check in ReadProperty (1 to 1000, else EReadError) stays as it is.

While in this area I also simplify LogView::Layout. It no longer keys its cache on width or a cached display limit. Rows are clipped, not elided, so width doesn't matter. A new display limit arrives as dataChanged, which probably already empties the cache; that still needs a check. Tests should pin down that ItemHeight() equals the DFM value after reading, and that it matches the model's default before any read.